Dividing by a polynomial whose leading coefficient is not 1 breaks down at large degree. At degree 4000 by 2000 with three-digit coefficients, the powers of the leading coefficient become too big to finish. The gcd has a related problem: dense operands whose gcd is too costly to reconstruct grind through Euclid's steps for seconds before being refused. The quotient and remainder must stay exactly what long division over the rationals gives, including the fractional cases. Large gcds should still come back correctly, hopeless dense inputs should fail quickly with "The polynomial is too big.", and sparse inputs should keep working.

Today the quotient by a divisor whose leading coefficient is not one comes from integer long-division steps. They scale by powers of that leading coefficient, so at degree 4000 by 2000 with a leading coefficient like -991 the intermediate numbers grow past what is allowed. The gcd path has a similar cost. When the images of the gcd are refused by their size, the plain gcd over the kernel's polynomials returns nullptr. That sends dense operands down the integer Euclid road, which is roughly quartic in the degree and uses up its whole budget before it refuses too.

For the quotient I take it from its images modulo primes that do not divide b's leading coefficient. On each prime the division is a cheap word-sized loop. I lift the images back and accept the result only if b q + r really gives a. If the primes run well past the operands' coefficient size, the quotient is assumed to be non-integral and the existing long division answers instead. That keeps fractional quotients such as "x^1-1|2" byte-identical to what users see today. Clearing denominators differently or bounding the powers would still leave the growth in place, and the images avoid it.

For the gcd I do not change how images are tried. I only change what happens after they are refused. If both lists are dense, meaning they hold at least half the terms their degree span allows, Euclid's remainders would fill in completely and cost just as much. So I return the too-big message straight away. Sparse lists keep short remainders and still go to Euclid, which is why "x^90000-1" with "x^60000-1" must still return nullptr from the plain-text gcd. A separate work ceiling for the primitive gcd lets degree 4000 dense operands through while degree 6000 is refused.

The tests need to pin down several things. The first is a table of hand cases: a remainder of 1, a negative leading coefficient, a quotient where the top coefficient divides but the next does not, an exact division, a negative monomial divisor, and a constant quotient. For these I compare the printed quotient and remainder exactly.

Then 200 random cases with a seeded generator. Most of them build a as b q + r with r of lower degree, and for those I expect q and r back exactly. For degB equal to 1 the remainder is the constant "7". Every fourth case uses an arbitrary a, where I can only check that b q + r equals a and that the remainder's degree is below degB. The polyn_degree call hands back a top list that I have to free.

The large case uses a small "wide" generator, k^3 + b k + c mod 1999 shifted by 999, so that gp can rebuild the same polynomials. I divide a degree 4000 dividend by both a dense non-monic degree 2000 divisor and a monic one, to cover both roads. For the gcd I check a degree 1200 pair whose gcd is f of degree 600 with leading coefficient 856, through both the plain-text entry and polyn_gcd_by_images. Dense degree 30000 operands must print kPolynTooBig. The command transcripts should also show that the refusal looks the same whether the operands are typed plain or in brackets, and benchmarks for the wide gcd and division go alongside.